The program's name is written out separately in different places. The window title hard-codes "Ondrix 2.0j Real-Time Spectrograph", and the default settings file name hard-codes "ondrix.ini". These can drift apart. The program name, caption and settings file name should come from one place so they always agree.

Right now MainWindow carries a static constexpr const char* kCaption with the full caption text, and the constructor passes it straight to setWindowTitle. Separately, ProgramFiles::UserDefault joins folder with the literal "ondrix.ini". A comment there says it is the program name plus ".ini", but nothing enforces that link. I want one shared identity header, settings/ProgramIdentity.h, that holds the program name, the settings extension and the window caption. MainWindow then drops kCaption and uses kWindowCaption, and UserDefault builds its name from kProgramName and kSettingsExtension.

The new constants look like string_views, so I convert the caption with QString::fromUtf8, passing the pointer and an explicit size. That way I do not rely on the data being null-terminated. I also need to find any other users of MainWindow::kCaption, because removing it will break them.

A test should pin two things. First, the window title still reads exactly as before. Second, UserDefault still produces folder + "ondrix.ini", so existing user settings keep loading.